The PDF preview test that checks a page is rendered for the view size sometimes fails on loaded machines. After the view grows, it can read the old small render as the settled large one. The test should wait for a genuinely new render.

Right now settledHeight polls until the view is not loading and the content is a PDF. It treats the image height as settled once it reads the same value twice, with a 300 ms wait between reads. After view.resize(900, 800) the previous small render is still there. On a busy machine the new render may not have started, and isLoading is probably still false. So the poll sees the old height twice and returns it as large. Then the EXPECT_NEAR on large - small fails.

I'll give the lambda an optional `before` height, defaulting to -1 so the first call is unchanged. While the current height equals `before`, the poll keeps waiting. The second call passes `small`, so only a height that differs from the small one can settle. I could instead wait for isLoading to flip true first, but a fast render could start and finish between polls, so that would be racy. Keying on the height avoids that.

One risk: if a resize ever legitimately left the height unchanged, the wait would time out. That can't happen here, because the test expects a 300 * dpr difference. The existing assertions already pin the behaviour, and no other change is needed.